The sources no longer match the project's agreed formatting. Many lines in the dataset-writing code, the headers, the file-creation code and the tests run past the narrower line width we now want. One-line inline function bodies and the wide padding before trailing comments also break the style. Diffs are noisy and code review is harder because editors and the formatter disagree. Bring this file in line with the agreed style, along with the other files that change with it. Nothing the code does may change: no logic, no status values, no signatures.

This file reads a group's "nullvalue", creates the "Values" dataset, and appends time steps through `append_timestep` and the `zr_write_scalar_timestep` / `zr_write_vector_timestep` entry points. Several of its lines are longer than the line width we now want. These include the compound condition in `read_null_value`, the `if (int status = ...; status < 0) return status;` forms in `create_values` and `append_timestep`, the `H5Dcreate2` call that creates "Values", the shape check on an existing `values_set`, the `const hid_t type = ...` choice between `file_double_type()` and `file_float_type()`, and the lambda passed to `core::run`. The reformatting must move only whitespace and line breaks in all of these.

The cause is style, not behaviour. The formatter's rules are probably being tightened to a shorter column limit. Short functions no longer sit on one line, which is why `file_float_type`, `file_double_type` and `file_int_type` in the other header expand into braced bodies. Trailing comments get less padding before `//`: a single space in the test comments, and a narrower aligned column in the status constants. I want every affected file reformatted together so the tree passes the formatter in one go. Leaving some files in the old style would keep the diff noise we are trying to get rid of.

I could hand-wrap only the worst lines, or loosen the limit back. I prefer to let the formatter's output be the authority and accept whatever breaks it picks. For example, the `values.reset(H5Dcreate2(...))` call now breaks after `properties.get(),` with `H5P_DEFAULT` aligned under the first argument. The lambda in `zr_write_scalar_timestep` opens on the `core::run(` line and closes with `});`. Hand-editing would drift from what the tool produces and get undone on the next run.

Some edge cases need care. In `append_timestep`, the shape condition regroups across three lines. I need to keep `(vector && shape.dims[2] != c)` intact and in the same place in the `||` chain, so the order of evaluation and the short-circuit behaviour are untouched. The init-statement `if`s now put `return status;` on its own line without braces. That is still a single-statement body, so control flow is the same. In `read_null_value`, `dataset_class(...) != H5T_FLOAT` still comes before `dataset_shape(...)`, so the shape is still only read once the class check passes. The declaration of `zr_write_vector_timestep` in the public header has to wrap the same way as its definition here, so the two stay visually in step. The types do not change.

The same rules apply elsewhere. The file-creation code wraps its `H5Fcreate` and "File Version" `H5Dcreate2` calls. The test helpers wrap `write_dataset`'s signature, the fixed-string loop and an `EXPECT_EQ`. The status-constant comments in the header lose their extra padding, but their text and values stay exactly as they are: `missing_or_mismatched` is still -4304, `unpaired_min_max` is still -9901, and so on. Other files may need the same treatment once the formatter runs over the whole tree, so that still needs a look.

No new test is called for, because nothing observable changes. The existing tests are what should pin this down. The untrusted-file tests check that writing into damaged groups is refused, with `missing_or_mismatched` for the integer-valued group, and that "Times" does not grow. Others check that wrong-rank or integer values are refused and the guarded buffers stay untouched. These must all pass unchanged, and the build must produce the same behaviour. A formatter check run over the tree should then report no differences.